The wrapper that pairs a card call's result code with its value is named TCardRead. That name says "read" and ties it to reads, but it is a general result-or-value holder. Call sites should use a name that says what the type is, so it stays accurate wherever it is used.

Today OrderCodeOf takes a TCardRead<std::string>, and ReadInfo stores what card.ReadOrderCode returns in that same type. ReadMode does the same with ReadValues. All of them use it the same way. They check .Result and, when it is good, use .Value. Nothing about it is specific to reading, so the name misleads. I'm renaming it to TResultOr, which matches what it holds. I'm choosing a plain rename over adding an alias beside the old name, because two names for one type would only leave callers wondering which to use.

The member names Result and Value stay as they are, so the checks in OrderCodeOf and ReadMode keep working without edits. The declaration itself and every other spelling of TCardRead still need a look, probably including the TCardServices declarations of ReadOrderCode and ReadValues. This is a pure rename, so the existing tests should build and pass unchanged. What they need to pin down is that a failed Result still makes OrderCodeOf return nullopt.